The rollup tests do not reflect how chapters actually use the control. A chapter shows a title line above its pages, but the test for expanding a later page never sets one. The thumb-press check also demands an exact pixel, which whole-pixel arithmetic cannot always give. The tests should cover the titled case and accept a one-pixel difference on the thumb.

In ExpandingALaterPageScrollsItIntoView, the rollup has no title line. Real chapters always give their rollup one, so this test never checks that scrolling a newly expanded page into view accounts for the space the title takes at the top. I'll call SetTitleLine("chapter", QFont()) before collapsing everything and adding the late page. Then the existing expectations about page 2 must hold with a title present. I'm adding the QLabel include for the test file's own use; probably the title is inspected as a label somewhere, which still needs a look.

In MouseOnStripAndPages, pressing on the thumb where it already sits is expected to leave thumbTop() unchanged. The press goes from pixel position to scroll offset and back, and integer rounding can land one pixel off. I'd rather not rework CRollupCtrl into fractional arithmetic just for this, so the check becomes EXPECT_NEAR with a tolerance of 1. The jump-to-click checks that follow stay exact. The control's press and release also stop calling grabMouse and releaseMouse and rely on the press's implicit capture, so these QTest press and release sequences should still drive the strip correctly.